Duplicating a large selection of lines in a long document's lines pane has no benchmark. So nothing would show if its cost per line started to grow with the number of lines. The lines pane benchmarks should also time duplicating every line of a long document at once, across a range of document sizes. The report should include the fitted complexity, so that a quadratic regression shows up in the numbers and doesn't only come to light when users complain.

The benchmark file already times editing one line's quantity in a 1,000-line document, inserting a line at the top, and filling an empty document with 2,000 lines, all with the undo manager recording. The line controller is getting a batched insertion path, and single-line insertion now goes through it. The editor's drag path is dropping its quadratic per-line lookups. Duplication goes through `duplicateLineItems` on the editor, and probably through the same insertion code. A guard that measures how cost scales with count fits better here than one more fixed-size timing.

I'll add a benchmark parameterised over document size, `RangeMultiplier(4)` from 1000 to 16000. It calls `SetComplexityN` and asks Google Benchmark to fit `oN`, so growth beyond linear becomes visible. It duplicates rows 0 through count−2, leaving out the last line. The comment says that last line is the additional cost, and I'm assuming the `Document` fixture ends with one; I'll check. The test should pin down that every requested row produces a copy, so a short result skips with an error instead of reporting a misleadingly fast time. The undo that restores the document between iterations runs with timing paused, so each iteration starts from the same document and only the duplication itself is measured. The header comment also needs updating to describe the new case and point to `LineInsertionBench` for the posted-document counterpart.